When memory runs out while writing or reading a picture, what QvMain's message box and the wizard's log show is the image's last error text. That text should name the lack of memory in the system's own words, the way file errors already carry the system's reason. This should hold whichever writer or reader hit the shortage, for example the JPEG 2000 writer or the BMP reader. A misleading or generic message leaves users unable to tell a resource limit from a broken file. A test is wanted that pins this down under a real memory shortage.

The programs report a failed step by showing CxImage::LastError(). For unopenable paths the tests already expect that text to equal std::strerror of the errno, and I want the same for allocation failures. A codec that cannot get its buffers should leave LastError() equal to std::strerror(ENOMEM). Another codec message or an empty string is not acceptable. Whether every writer and reader sets the error this way still needs a look. The test has to prove it for at least one writer and one reader.

The real problem is producing a genuine shortage without fault injection into each library. I'll run the steps in a death-test child and limit its address space with setrlimit(RLIMIT_AS). The limit is the current virtual size read from /proc/self/statm, times the page size, plus a small spare. That way, small bookkeeping still works and big buffers fail. The child exits with std::_Exit and reports through its exit code: 0 when the step failed and the text matched ENOMEM. I use the "fast" death-test style so the child does not re-execute the binary and lose the state it just built. Setting the limit after building the image keeps the setup itself from failing.

There are two cases. First, a 3000 by 3000 gradient encoded to FORMAT_J2K with 16 MB of spare, which the encoder's working memory should exceed. Second, the same gradient encoded to BMP without a limit. If that setup fails, the child exits 2 so the failure is not mistaken for the property under test. Then I free the source pixels, cap at 8 MB spare, and decode with DecodeFromMemory; the decoder's pixel buffer should not fit. The margins are guesses tuned to these sizes and may need adjusting if allocation patterns change.

Sanitized builds reserve large shadow regions, so an address-space cap would break them for unrelated reasons. Under QV_TEST_SANITIZED the test skips with a message, and the cap helper is compiled out so it does not sit unused. That needs the sanitizers header, plus sys/resource.h and unistd.h for setrlimit and sysconf. The wizard's conversion test gets the same technique. It checks that its log's save error equals std::strerror(ENOMEM) when converting a palette picture to 24 bits finds no memory.